The robot log page draws its lines with a plain text editor. A flooding robot makes every batch cost editing and layout work, and the editor's own block limit is expensive when it trims old lines. We want a log view that shows the robot's stored lines directly, keeps up under floods, and still works with selection and accessibility. The test helpers have to read logs through the new view.

Today the log page feeds a QPlainTextEdit through a Feeder that queues lines, flushes them on a zero timer and trims the document to LogStore::kMaxLines by hand. The test helper `blocks` walks QTextBlocks to list what the view shows. Once the page shows a LogView that reads the robot's store, that walk no longer applies. The editor also keeps a second copy of every line, and the Feeder's trimming had to work around the document's own block limit. The helpers here should ask the view through its own interface: `lines()`, `hasPendingLines()`, `rowAt()` and `lineText()`.

There is one edge case to handle. A view that has not yet caught up with its store would show partial content. So `blocks` returns a sentinel "(not caught up)" string in that case, and also when the view is null, and QTRY_COMPARE then keeps polling. `lastLine` is built on `blocks`, and `lineAt` replaces `cursorForPosition`. The QPlainTextEdit and QTextBlock includes can go. The tests should check that the view follows the newest line, and that the view keeps to the 8192-line limit.